The regex filter tests compare match spans in two different ways. The test that checks JIT against the interpreter on random lines compares spans one index at a time. When a start or length differs, the failure only says "false" plus the location, and the actual spans of either side never appear. The table-driven span test already turns spans into a list of (start, length) pairs and compares those lists, which prints both sides on failure. I'd like both tests to compare spans the same readable way, with no duplicated conversion code, so that a mismatch shows what was actually produced.

Right now the random-line agreement test calls Spans on the JIT filter and on the reference filter. It asserts that the two counts are equal, then loops and checks EXPECT_TRUE on a combined start-and-length comparison for each index. That has two weaknesses. A differing count ends the whole test through ASSERT_EQ, not just the current iteration. A differing element reports only that a boolean was false, so I have to rerun and print by hand to see the offsets. The SpansCoverEachMatchInUnitsOfTheDecodedLine test already does better. It declares a local alias S for a vector of size_t pairs, copies each RegexSpan's start and length into it, and uses EXPECT_EQ against the expected table, which gtest prints in full.

My plan is to lift that conversion into a small helper in the anonymous helper area next to HoldsLiterals and Pick. The helper takes a CRegexFilter reference and a wide line and returns the pair vector. I'll move the alias up beside it as SpanList so the row struct in the table test can keep using it. Both tests then become a single EXPECT_EQ on two SpanLists. I thought about adding operator== and a printer for RegexSpan instead. That would add comparison operators to a type the production code uses, just for tests, and the pair vector already prints through gtest with nothing extra. The helper takes the filter by reference, so call sites dereference the pointer from Compile: *jit, *reference and *filter. That needs Spans to be callable on a non-const reference, which matches how it is used today.

One behavioural change: a length mismatch no longer aborts the whole test the way ASSERT_EQ did. The random test now keeps checking the remaining lines and reports every differing span list. That is fine and probably more useful. Empty span lists compare equal, so lines with no match still agree.

No new test is needed, since this is a pure test refactor. The existing rows should still pass, including {L"\\d+", L"a12b345"} expecting {1,2},{4,3}, and the Matches-versus-non-empty check stays as it is.